The tools test helper runs its own long, hand-written engine startup sequence, and it can drift from the setup the search tests use. Tools tests should start from exactly the same engine state as the search tests, with one place to maintain.

InitToolsEngine guards itself with a static flag and then does every startup step by hand: board tables, Zobrist keys, KPK, eval masks, default settings, a settings backup, table rebuild, creating thread 0 if missing, turning off logging, allocating a 16 MB transposition table if none exists, and building reduction tables. This duplicates the search test setup, so any new init step must be added twice. I will call the shared search fixture initializer and keep only what is specific to tools: SaveSettingsBackup and the 16 MB table. I still need to confirm that the shared initializer sets default settings before the backup, and that it creates the thread, disables logging and rebuilds the tables the old code set up.

The old code allocated the table only when transTable.entries was empty. Now I will allocate unconditionally and assert the call returns 0. The static flag means this runs once per process. If the shared fixture has already allocated a table, AllocateTransTable must be able to replace it without leaking or failing, and I need to check that. The existing tools tests should keep passing unchanged. That covers single-line output, no info lines and no node limit.